Several GUI test programs each carry their own copy of the "serve Qt events until a condition holds" loop and the "find the visible message box" helper. The copies have drifted. Some count the time limit in milliseconds and others in seconds, the default limits differ, and the polling intervals differ. That makes the timeouts hard to read at the call site and easy to get wrong when a test is edited. I want one shared definition that every GUI test uses, with time limits written as real durations. Each test should keep the hang guard it has today.

In this driver, which clicks through the programmer dialog with xdotool, `ServeUntil` is a local template. It times itself with a `QElapsedTimer`, returns false once more than `ms` milliseconds have passed, and otherwise calls `processEvents` with a 10 ms slice. Its default limit is 20000 ms. `VisibleBox` is a local scan of the top-level widgets for a visible `QMessageBox`. The other GUI tests each define nearly the same two functions. The screenshot program's version has no timeout parameter and a hard 60000 ms limit. The end-to-end and closing tests take a whole number of seconds, default to 60 and 90, and poll with a 5 ms slice. All of these functions have the same purpose, but they disagree on units and defaults.

The real problem is the bare integer limit. In this file a reader sees 5000, 10000 or 120000 and has to remember that these are milliseconds. A few files over, the same-named function reads 60 as seconds. Copying a call between files would silently change its guard by a factor of a thousand. So I am moving both helpers into a shared testing header, `testing/qt_wait.h`, under `zolt::testing`, with the limit taken as a `std::chrono` duration. A caller then writes 5s or 120s, and a wrong unit fails to compile instead of misbehaving. I considered keeping the per-file copies and just renaming their parameters. That would leave the drift in place, and the next person to add a GUI test would copy a fourth variant.

Behaviour has to hold for every caller, so I will write each limit out explicitly wherever it differs from the shared default. In this file the XdoTool wait relied on the local 20000 ms default, so it now passes 20s. The tab-switch and key-press waits pass 5s, the activation wait passes 10s, and the full run wait passes 120s. These are the old millisecond values in seconds. In the closing test, the 90-second guard becomes a named `kGuard` and is passed explicitly. The screenshot program keeps its one-minute bound by relying on the shared default, which I expect to be a minute; I'll note that next to its using-declaration. The end-to-end test also relied on 60 seconds and now takes the default.

One behaviour may shift quietly: the polling slice. This file used 10 ms and the gtest files used 5 ms. Whichever value the shared helper settles on changes the granularity for some callers. That only affects how quickly a met condition is noticed, not whether the wait passes, so it is acceptable, but I still need to check the shared header. Note also that the comparison differs: the old local helper here tested `elapsed() > ms`, while the seconds-based copies tested `now() > deadline`. Both allow slightly more than the nominal limit, and nothing here depends on that edge.

Beyond the two helpers, this file needs `<chrono>` and `using namespace std::chrono_literals` for the literals. The `QElapsedTimer` include goes, and I'll put `QProcess` back in alphabetical order while touching the includes. The closing and end-to-end tests are also changing their scratch folders away from `QTemporaryDir` to a shared scratch-directory type. Their file paths go through a small `Path` helper, but that does not touch this program.

For verification, the GUI programs should build and run as before. What matters to pin down is that each wait keeps its previous guard: 20s for xdotool, 5s for tab switches, 120s for a run, 90s in the closing test. A slow but healthy machine should not start timing out where it passed before.